Today the deck cards and their name labels get their size only once, when they are created. If the window is laid out again at another size, the cards keep their old size and their old places. Laid cards then no longer match their slots, and the names no longer fit the cards. Cards and labels should follow the plateau's current sizes and positions after every layout.

Right now creerCartes resizes each deck card to plateau_.largeurCarte by hauteurCarte when the card is built. creerEtiquettes passes the card width to nouvelleEtiquette and sets the label font there too. appliquerLangue only shrinks the font to fit the card names when the language changes, tracked by langueAjustee_. None of this runs again after a new layout, so sizes from before the layout stay put. I am splitting the work into two steps. A dimensionner step resizes the cards and calls a private ajusterEtiquettes, which sizes each label from the plateau, resets the design font and then fits the names. A replacer step moves every card back into position for a given VueResultat.

Moving the cards needs to know where each card was laid, so poser will record the slot in places_, which holds 0 while a card is face down. Face-down cards go to vue.placeDuTalon(d). Laid cards, and their labels, go to vue.position(n). langueAjustee_ becomes langue_, since fitting the names now needs the current language on every layout and not only at a language change. While it is still 0 there is no language yet, and only the design size is applied. The window code still needs a look to be sure it calls dimensionner and replacer after each layout. A test should resize the window with some cards laid and check that the sizes, the positions and the fitted label font are right.